The enums command only prints plain text rows of enumeration name and constant, both when it lists every enumeration from a model or VBA source and when it searches with a find term. Scripts and other tools that consume this output have to parse those rows, which is fragile. When a JSON option is given, the command should emit a JSON document instead. It should record the source (vba or model), the model path or null, and the find term or null. It should list enumerations, each with its name and its constants (name and value). Enumerations that have no constants should still appear in the listing.

Right now EnumsCommand has two paths. With a find term it gets a list of ConstantMatch results and calls AppendRow for each one. Otherwise it asks the source for enumeration names, fetches Constants for each, and calls AppendRow per constant. Both paths build a text buffer and hand it to Write. An enumeration with no constants produces no row at all, so a consumer cannot tell that it exists. Both paths need a JSON alternative that is driven by options.json.

I want one small helper class that both paths share. It wraps a JsonWriter that begins with BeginJsonDocument("enums") and ends with FinishJsonDocument. Its header records the source, the model (options.args.front() when not vba, otherwise null) and find (the string only when findGiven, otherwise null). The match results arrive as a flat sequence of (enumName, constant) pairs. So the helper groups them by noticing when the name changes: it closes the open object and its constants array, then starts a new one. That grouping is only correct if matches for the same enumeration come in consecutively. That is probably true of how the match results are produced, but it still needs a look. If the order is interleaved, the same enumeration would appear twice. An alternative is to collect everything into a map first and then write it, but that would reorder the output and cost memory, and streaming keeps the order the source gives.

For the listing path I call Enum(name) before looping over the constants. That way an empty enumeration still gets an entry with an empty constants array, which the text output cannot express. In the find path, only enumerations that have matches appear, which is what one expects. The helper lives in a std::optional, so the listing path creates it only when JSON is requested. If fetching Constants fails partway through, the function complains and returns 1 without finishing the document. That seems acceptable for an error exit, but I should check what the text path does with its partial buffer there. Finish closes any open entry and the outer array before returning FinishJsonDocument's result.

Other pieces need checking: EnumsOptions needs a json field and the argument parser needs to set it, and the includes need <optional>. Tests should cover a find with matches spanning two enumerations (grouped correctly), a listing with an empty enumeration, and the null model/find fields in the vba and no-find cases.